Enumerating names and folding a lookup name each keep their own copy of the same text buffer: 512 bytes inline, with the heap used for longer names. The two disagree at the boundary, and only one puts a 0 byte after the text. I want a single buffer shared by both, so each name has one behaviour and is always 0-terminated.

Today `KeyCopy::Assign` copies a key into its 512-byte `inline_`. It switches to `heap_` when the size is at least that, and always writes a 0 byte after the text. `FoldedName`'s constructor folds into the same kind of buffer but only goes to the heap when the length is greater than 512, and it writes no terminator. So a 512-byte folded name fills `inline_` exactly. The two classes are near copies and have already drifted apart. I will make one class that owns the inline and heap storage. It gets a `Reserve(length)` that picks the storage, puts the 0 byte in place and returns a writable pointer, so `FoldName` can fold straight into it. `Assign` is `Reserve` plus a `memcpy`, skipped for empty text. `FoldedName` then just holds one of these. `data_` has to become non-const.

`NextKey`'s declaration and definition and `EnumerateNames` switch to the new type, and `KeyCopy` goes away. Copying stays deleted, because `data_` can point into the object itself. That now makes `FoldedName` non-copyable too, so any place that copies one probably needs a look. A walk reuses the buffer across steps, so `Reserve` must reset to `inline_` each time: a short key after a long one goes back to the stack. Tests should cover lengths 511, 512 and 513, a null or empty name, a long key followed by a short one, and `View().data()[size]` being 0 in every case.